The layout test for the MFB and fully differential stage pictures checks that value labels stay clear of wires, symbols, other labels, entry boxes and connectors. It does not check captions, so a label drawn over a panel caption can go unnoticed. The test should catch that case too.

This test file renders the MFB and fully differential stage pictures and their real-pole sections. It uses designs that show their sensitivities, which are the widest texts, along with their values, at 100 % and enlarged. For each value label it checks that the text's ink touches no wire or symbol and no other label's text, and keeps clear of the panel's entry boxes and connectors. Panel captions are not in that list of obstacles. A label can land on a caption and the test still passes, yet the reader sees the two texts run together.

I am adding captions as another set of rectangles the label ink must avoid, handled the same way as the entry boxes. I will update the header comment to say captions are now covered. Gathering the caption bounds and comparing extents probably needs std::min/std::max or std::any_of, so the test will include <algorithm>. How caption rectangles are read from the panel still needs a look, as does whether captions change size when the view is enlarged. The test should fail when any label's ink intersects a caption, at both scales and for both stage types.